Some hostile SWF files nest sprites whose scales multiply to absurd values, up to around 1e30 pixels per twip, or whose offsets land far from the stage. Rendering such a frame makes Qt's rasteriser work through enormous extents for seconds. These placements should draw nothing and add nothing to masks. Real zooms, such as a detail grown hundreds of times or a shape scaled inside a scaled sprite, must still render as before.

Today drawContent draws any object that has a character, and collectMask turns every character's clipPath into a mask path, whatever the accumulated matrix is. Nested sprites compose their matrices as child.matrix * m. A file can keep scaling at each level until the device matrix holds values like 1e19 or larger, and Qt then rasterises paths whose extents are far beyond any picture. The cause is the matrix itself, not the number of shapes, so the existing pixel-coverage budget does not catch it.

I'll add a static Renderer::drawable(toDevice). It allows at most 1e4 pixels per twip in each of m11, m12, m21 and m22, and at most 1e9 pixels in dx and dy. Real scenes stay below a few hundred pixels per twip, so the scale limit leaves wide margin. I write the bounds as "abs ≤ limit" so that NaN fails the test and the object is skipped. The check belongs at the leaves, where a character is actually drawn or clipped. Sprite recursion still runs, because a child can scale back down. Both drawContent and collectMask use the check. Tests should accept ordinary zooms and reject huge scale, huge shear, huge offset and NaN. They should also check that a shape scaled 6 inside a sprite scaled 10 still paints red, which needs a placeScaled builder helper. I also mean to lower PixelsPerPicturePixel from 64 to 32.